When tidewell-check runs from cron, it gets no session bus address. Today any mailbox that needs the desktop keyring then fails. That includes an older settings file that still holds the password itself, because a missing password-store value reads as the keyring. The error also never says what to do about it. Wanted: if the settings file still holds the password, the check should use it, keep it there, and warn once per run. If only the keyring holds the password, the check should fail with an ERROR line that names both fixes: run from the tidewell-check.timer systemd user timer, or keep passwords in the settings file.

Right now a mailbox is refused whenever the keyring reports a failure. The only test of this case points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and then checks that standard error starts with "tidewell-check: mailbox 1: The desktop keyring could not give the password of mailbox 1 (tester on …): ". That is not what cron does. Cron leaves the variable unset entirely and gives no runtime folder or display. The old message also ended with "Nothing is asked and nobody waits for the keyring to be unlocked here", which tells a cron user nothing they can act on.

The cause has two parts. First, the tool never looks for the user's bus when the address is missing, even though a logged-in or lingering user has one under the runtime folder. So I will call a helper at the top of main, before QCoreApplication, that sets the address from the user's bus when the variable is unset. The GUI should call it too. Second, unattendedSecretProblem treats any secretFailure as fatal. An older file can still carry Passwd<n> without a PasswordStore value; the secret is in hand, so failing makes no sense. The fix is to fail only when the secret actually needed is empty: the password, or the refresh token for browser sign-in.

I could have just softened the wording and kept failing. That would break every existing cron job on an old settings file. I could also have quietly moved the password to the keyring later. That cannot happen without the keyring, so the password has to stay in the file. I want MailboxCheck::secretProblem to log an ERROR line when there is a real problem. When the secret comes from the file because the keyring could not be reached, it should log a WARNING through secretFromSettingsFileNotice and print the same notice to standard error. unattendedSecretProblem gains a SecretWantedBy argument, because the advice to use a systemd timer fits the command but not a window check. The keyring's own text also has to fit on one line with its trailing full stop removed, so the sentence that follows reads properly.

There are edge cases. If the test machine has the user's own bus under /run/user, the tool would find it and the cron tests would pass or fail for the wrong reason. Those tests must skip in that case, using userSessionBusAddress with getuid. The warning must appear once per run, not once per attempt. A token command needs no stored secret and stays untouched.

The tests need a cron-like environment: HOME, PATH, SHELL and TIDEWELL_HOME only. For the older-file case, I delete the PasswordStore value from the registry and run the check twice. Each run should exit 0 with two output lines and print the "is used from Tidewell's settings file" notice. After run n, the activity log should contain exactly n lines with "WARNING The desktop keyring could not be reached (", and no line should start with ERROR. Passwd1 must be unchanged at the end. A small countOf helper does the counting.

For the keyring-only case, I set PasswordStore to Keyring and clear the file password. The run should exit 1 with nothing on standard output, and standard error should contain the full advice sentence ending in a newline. The log should hold exactly one line, starting "ERROR " with the keyring text and carrying the advice followed by " FOR tester ON " and the host. No message should be taken from the server. A real-keyring test elsewhere should confirm that with XDG_RUNTIME_DIR set, the tool finds the bus and logs no warning.